The block-findings reporting code and the safe-output module carry small pieces of indirection that earn nothing. There is a one-line helper that only forwards to the block map's own line lookup. There is a text-writing variant of the safe-output write call that only measures the string first. The per-call report state is taken from the heap and freed again within one function. Readers have to chase these layers to find what is really called. I want them gone, with every finding's text, record fields and written output staying exactly as they are today.

In the findings file, `input_line(map, entry)` does nothing but return `block_line_of(map, entry)`. It is called from `report_moved`, `report_merged`, `report_broken`, `report_reordered`, `record_of` and `find_input_lines`. The name suggests it might do some input-side translation, so a reader stops to check it and finds only a pass-through. Calling `block_line_of` directly at each of those sites says plainly where the number comes from. Every caller already passes the same map and entry, or `finding.other` in the reorder message, so no argument changes.

`block_findings_of` gets its `Report` with `util_alloc_array<Report>(1)`. It sets `check`, passes the pointer to `ask_input_lines`, `find_input_lines` and `record_of`, and calls `util_free` at the end. The report never escapes the function: the returned `BlockFindings` holds only the records and counts. A local `Report report{}` passed as `&report` has the same lifetime with no allocation and no free call to forget. The one difference I have to weigh is initial state. `Report report{}` value-initializes every member. Whether `util_alloc_array` zeroes its memory is something I would need to check, but any code that works from zeroed state is served at least as well by `{}`, and `check` is set explicitly in both forms. The old `util_free(report)` released only the struct itself, so no member teardown is lost by letting it go out of scope.

I could have kept `input_line` and renamed it, or made it inline. But a second name for one lookup is exactly the confusion I want to remove. Keeping a heap-allocated report "for symmetry" with other allocations in the function also buys nothing. The records array really must outlive the call, which is why it stays on `util_alloc_array`; the report does not.

The same reasoning covers `safe_output_puts`, which only calls `safe_output_write(out, text, std::strlen(text))`. I remove its definition and its declaration. The header comment shrinks from "Writes `length` bytes / a terminated text" to describing only the byte write. The failure behaviour it describes stays as written: the error is kept in `failed` and `error`, and later writes are skipped. The plan test that wrote "new\n" through the puts call now calls `safe_output_write(&out, "new\n", 4)`. Four is the exact byte count of that literal, so the file it commits is identical. Other callers of `safe_output_puts` elsewhere in the project probably exist, or it would have been removed earlier. I need to search for them and convert each one to pass an explicit length, or the build breaks.

The edge cases are few. With `kept_count` zero, the loops do nothing either way, and the stack report is simply discarded. For the reorder message, the line lookup must keep using `finding.other` rather than `finding.entry`. I will take care to keep that argument when I replace the call. In `report_moved`, the choice between `merge->last_line` and the direct lookup stays conditional on `merge` being non-null, exactly as before.

For testing, nothing new in behaviour needs pinning. The existing block-findings tests should pass unchanged, which confirms that the messages and record fields `input_line` and `directive` are byte-for-byte the same. The safe-output plan test should still see "new\n" in committed files and nothing when not committing. A full build is the real check that no remaining `safe_output_puts` or `input_line` callers are left behind.